The plan summary shows capacity and failure tolerance, but not the risk and speed figures: rebuild and repair times, URE and loss probability, MTTDL, IOPS and throughput. Nor does it show the assumptions those figures rest on. The summary window's CSV export should include these figures. Users viewing the summary should also be able to open and edit the plan's assumptions from there, without going back to the main window.

Today the summary window's File menu has only Save as CSV and Close. Its save handler builds the file from `summaryCsv(planSummary(*main))`, so the CSV carries capacity and survivability columns and nothing else. The main form is gaining a plan-wide analysis and a set of assumptions kept with the plan. `summaryCsv` now takes a `PlanAnalysis` as well, so the call here has to pass `planAnalysis(*main)`, and this file needs to include the analysis header.

For the assumptions I add an Assumptions item to this form's File menu, between Save as CSV and the separator. I don't open the assumptions window directly from here. The handler looks up the main form through `program.frmSpindex()` and calls its `mnuAssumptions_Click`. That keeps a single place that loads and shows that window, so it stays one instance whichever menu opens it. If the main form is gone, the click does nothing, the same null check the save handler relies on.

The header needs the new member and method. Tests should compare the widened CSV byte for byte, for both a three-set plan and an empty plan. It would also be worth checking that clicking the item from the summary window shows the same single assumptions window.